Opening a Kelvane project from a stream spends needless time on large files, because the whole read buffer is zero-filled before the stream data is copied over it. Loading should skip that wasted pass, with no change in which projects load or which errors appear.

Right now LoadProjectFromStream sizes a std::vector<uint8_t> to the bytes left in the stream, from Position to Size, clamped at zero. It then calls ReadBuffer into that vector and passes data() and the size to ParseProject. The resize value-initialises every element, so each byte is written twice: once with zero and once by ReadBuffer. On big projects that first pass is pure overhead. I'll allocate a plain array with new uint8_t[] held in a std::unique_ptr, which leaves the bytes uninitialised, and keep the vector's automatic cleanup. ProjectFault and std::exception still map to the same errors.

This only holds if ReadBuffer fills the full count or throws on a short read. It probably does, but I need to check, or parsing could see garbage bytes. When Size is zero, new[0] is valid but returns a non-null pointer, whereas the empty vector's data() could be null. ParseProject should treat either the same way when the size is zero, and I should confirm that. The file may also need <memory> included. Tests should pin down that a normal project parses the same as before, that a stream read from a non-zero position takes only the remaining bytes, and that an empty or truncated stream still produces the "is not a valid Kelvane project" error.